Names that players choose (profiles, players, computer players, sessions) are fitted into a fixed width differently depending on where they appear. On the front-end page, a button label shrinks to half size and is then cut with "...". A one-line text only shrinks, with no lower limit and no cut. Each name should follow one consistent rule wherever it is shown, so long names never become unreadably small or run out of their space.

Today CFrontEndPage::ShowLabelOnOneLine clears the button's label and calls AddOneLineIdNameInWidth with a page-local kLeastLabelScale of 0.5. It then sets one visible line and the label colour itself. ShowOnOneLine calls AddOneLineInWidth on a text rect, which scales the text down to whatever fits with no floor and never cuts. So the same profile name can come out as a truncated label on one widget and a tiny unbroken line on another. Lists use CutToWidth, which has a second cutting loop of its own. The root cause is that the rule lives in each caller.

I'm moving the rule into one place: FitNameInWidth, used by CTextRect::ShowName/ShowIdName. Its floor is no smaller than half size, no smaller than the panels' small text, and it skips shrinking that would lose less than a quarter of the size. CIconButton gets SetNameLabel, which resets the label and applies the colour. That lets this page drop its constant and its hand-built label code, and ShowLabelOnOneLine becomes a single call. ShowOnOneLine goes away, so its callers probably need a look so they can move to ShowName. AddOneLineFitted loses its leastScale parameter. Tests should pin down that a name that fits is unchanged, that an overlong one stops at the floor and gets "...", and that UTF-8 characters are never split.